The demo city's render tests only look at the city from near street level. Nothing checks that when the camera climbs high over the city and tips down toward the ground, every block in view still gets drawn. A cull that drops a block too early, or a far-distance fade that kicks in too soon, would leave patches of clear colour where pavement, lawn or pool should be, and no test would notice. I want a test that flies the camera over the demo city at several heights, pitches and headings and fails if any block top in view is missing. It should also confirm that the cull still leaves out blocks that are not in view.

Today each demo-city test builds one camera and repeats the same seven steps for every frame: the decals' BeginFrame, the world's BeginFrame, Cull, PushState, Clear of target and depth, Draw, and PopState. Another test file has the same sequence in its Frame helper, and the CityShade test has it without the decals step. A shared DrawWorldFrame is coming to the support header, with an optional afterDraw callback, so the existing loops here should switch to it. That keeps the frame sequence in one place.

The real gap is coverage. All three existing tests place the camera low: the respawn point, the horizon sweep, and the railing view 12 up. Blocks that sit far away or steeply below the camera, near the edges of the frustum, are never checked. That is where a too-tight cull or a bad bounds test on the block tree would show up as holes in the ground. The way to catch this is to draw with the sky removed (reset skyFeatures[0]) and set the fog colour to a magenta that nothing in the city uses. Then any pixel under a block top that shows magenta means the block was not drawn.

For the sample points I'll use the demo's layout directly: 4 x 4 blocks of 800 with roads 160 wide, so the blocks begin at -1840 and repeat every 960. Each block gets an inset 6 x 6 grid starting 60 in, with a step of 136, at height 2. For the sweep I'll use three headings, each aimed at the middle of one block, with heights from 50 to 600 and pitches 0, 25, 45, 65 and 80 degrees. When the pitch is 0 the eye sits 1500 behind the target at the given height. Otherwise the eye is placed so the view's centre lands on the target. For each point I skip it if it is behind or nearly on the camera (a dot product with the look direction under 2), if it is farther than 0.7 of the far plane where fog could blend it toward the clear colour, or if it projects within 2 pixels of the frame edge. A building in front of a point is fine, because any colour other than the clear colour passes. I should project each point with camera.Project, which needs an include for cmath for the trig, and sample the grabbed screen as ARGB.

I won't use DrawWorldFrame in this new test. I need to read world.VisibleBlocks() right after Cull and before Draw. That lets me pin down the other half of the requirement: the cull still has to reject blocks. For the steep, low views (height at most 150 and pitch at least 65), the largest visible list must be less than a quarter of the tree's blocks that hold anything, which I count as the blocks whose first member is not null. Without that check, a "fix" that simply draws everything would pass the test.

To guard against the test passing by checking nothing, it needs more than 1000 points actually tested across the whole sweep. Each failure should report the heading, height and pitch, plus up to about 200 characters of the missing coordinates, so a regression points straight at the view that broke.

This test creates its own facility rather than taking the shared one. It needs the full demo build, produced by running the demo binary into a temp directory, and the whole world loaded at time of day 0 under the morning lights, the same as the existing respawn test does.